kvrpreview's --trace quietly cuts a long path down to the trace library's 260-byte limit, so the trace lands in a different file from the one named. A path that is too long should be refused as a bad command line, and the help should state the limit.

Today GPUPWDBG_SetFile keeps at most 260 bytes of its path. It does this with strnlen against kMaxTracePath, a constant private to the implementation file. Callers only have the header comment's "260 characters" to go on. kvrpreview hands --trace straight through, so a longer path gets truncated and the tool opens another file without saying so. I want the tool to reject such a path before tracing starts. To do that it needs the same limit, and copying 260 into the tool would drift from the library over time. So I move the constant into this header as kTracePathBytes. The implementation uses it, and the tool passes it to a path-length check that returns a "--trace is longer than 260 bytes" fault and exits 2. I add cstddef for size_t. The comment now says bytes, since strnlen counts bytes.

The test should build a 261-byte path, expect exit 2 with that message, and check that no trace file was begun. The help text gains the limit, though the test does not check for it.